The "every limit is accepted" tests in the FFI handler suites each repeat the same block: run the call, compare code and message, check the result mismatch on success, and check the guards. Each comment also restates what a refusing check would return. This should live in one shared place, so the suites stay consistent and any change to the rule is made once.

In the segment sort test, EveryLimitIsAccepted runs c.run() and compares outcome.code and outcome.message against the row. When the code is 0 it checks that c.mismatch() is empty, and it always checks c.guards_intact(). Leaf2Leaf and Node2Node have the same block. Each comment also explains that a refusing check would give code 3 and its message. The repetition is the problem: the rule for "accepted" is written out three times. I'll give these tests a shared expect_accepted(c, code, message) helper, probably next to the refusal helper in expect_refused.h, which does the run, the comparison, the mismatch check on success and the guards check.

The test-specific checks stay where they are. For sort, that is the three recorded work entries and 48 KiB shared bytes on success. For the tree tests, the unchanged results when code is nonzero, and for Node2Node also empty recorded work. The comments will point to expect_refused.h and no longer restate code 3. One ordering matters. recorded_work() and results() are read after the helper runs, and the "before" snapshot is taken before it. The helper must not clear recorded work.